Naming a solute more than once in the solute list (e.g. "H2,CO2,co2,5,h2" or "all,all") currently collapses the repeats, so the table has fewer solutes than were asked for. A caller who pairs each name they passed with its result rows then gets misaligned output. Every solute named should be computed, once per mention, in the order named.

Right now parseSoluteList uses an add lambda that scans solutes and skips any entry whose name is already present. So "all,all,CO2,co2,5" yields each solute once, and the help text promises "A solute named twice is listed once." That silent merge is the cause: the output no longer lines up one-to-one with the input list. The simplest fix is to make add push every SoluteParams unconditionally. I won't try to keep a de-duplicating mode or warn about repeats. Positional pairing is the contract callers want, and "all" expanding through soluteTable() should just append the whole table again. Case-insensitive names and menu numbers will now repeat too.

The Python binding's addSolutes has the same dedup lambda and needs the same change, including its comment. The help text should say a repeated solute is computed twice, in order. A test should pin the exact name sequence for a mixed list such as H2,CO2,co2,5,h2. It should also check that "all,all" doubles the count instead of staying merged.